Looking up or fetching a crammed image set by name cannot take a string literal. Callers must first copy the name into a named GxString, while the project factory accepts literals directly. The image-set factory should accept literal or temporary names the same way.

Two tests make the same detour. The "image-set factory" case in ProcessState builds a local GxString before calling GxNcCrammedImageSetFactory's GetCrammedImageSet and Find. TheFactorySharesLoadedProjects does the same before its Find on "gnc/parts". The neighbouring GxNcProjectFactory calls pass u"none" straight in, so the detour is specific to the image-set factory. The likely cause is that its name parameters bind only to lvalues, probably non-const references. The fix belongs in that factory's signatures, probably as const references, so that temporaries bind. Wrapping each call site or adding literal overloads would only spread the workaround.

Once the signatures change, both tests can pass the literals inline, and any other callers that keep a throwaway local can be tidied too, though those still need a look. Taking the name by const should not change how the factory stores or matches it, but I should check that neither function modified its argument. The tests must keep showing the same behaviour with literal names: the set is gone after the process state is restored, and it is given back when its project is released.